Every finite-source evaluation in the multipole path starts by computing the point-source magnification at the source centre, and today it always solves the lens equation from scratch there. This solve runs once per source position, so it weighs on long tracks, especially for small sources. Away from caustics the three images are easy to predict, so the work should be cheaper in that common case. The result must stay the same: the magnification and images should depend on the source position alone, matching a from-scratch solve to rounding, including in five-image regions and near the masses.

Right now `fsbl_multipole` gets `a0` from `point_magnification(b, zeta0, z0, false, img, mu)`. The `false` means nothing is known about the roots, so the quintic's five roots are found from nothing at every centre. The later contour code already follows images from good starting points with `follow_roots`. The centre is the one place that gets no such start.

Good starts are cheap to build. Each mass alone gives a closed-form image pair, z_i + u(1 ± sqrt(1 + 4m/|u|²))/2. Just using zeta − z1 as u misses the pull of the other mass, so I shift the source by that mass's deflection at the first one. That gives u = zeta − z1 − m2/d and, for the second mass, v = zeta − z2 + m1/d. From these I take the two images of the first mass with parities + and −, and the minor image of the second mass. Those are the three outside caustics. The two remaining roots only need placeholder values, and I put z1 and z2 there. They come from the quadratic left after the images, so there is nothing to follow for them.

I then call `follow_roots` with a three-bit image mask and hand its success flag to `point_magnification` as `found`. It checks that each image converges with its parity, that none coincide, and that the other two roots solve no lens equation. If it succeeds the roots are only polished. If it fails, for example in a five-image region or when a start wanders off, the code falls back to the full solve, so the value does not depend on the guess. I'd rather do this than reuse a neighbouring centre's roots: those would tie the answer to the order of the track.

Edge cases matter here. When u or v is zero, for a source sitting at the shifted point, `su` or `sv` becomes infinite. I need to check that `follow_roots` rejects non-finite starts cleanly and does not return garbage. The speed gain probably depends on `follow` cheaply getting the other two roots from the quadratic. A test should compare this path with the old from-scratch value across many centres and assert agreement to rounding. It should also check that `img` and `mu` match. The centres should cover three- and five-image regions, points near each mass, points on the shifted points and near caustics, and mass ratios both small and near one.